Some of our test files no longer match the layout the project's formatter produces. A wrapped byte initializer for a GIMP palette file and a long SCOPED_TRACE message are broken across lines in the wrong places. Other test files have the same problem. A format check or a reformat-on-save then flags these files, or adds noise to unrelated changes. The test sources should match formatter output exactly, and test behaviour should stay the same.

The palette-follow test writes a tiny "GIMP Palette" file as a braced list of chars. Today that list wraps after the second 't', so the closing 'e' starts the continuation line. The formatter packs one more element onto the first line, up to the column limit, and starts the next line with the newline char. The SCOPED_TRACE call has the same issue. It is currently aligned on the first stream operator after ::testing::Message(). The formatter prefers to break right after Message() and put the whole chain of command, bigf and cliff casts on two indented continuation lines. Neither edit changes the bytes written or the trace text, so the test's meaning stays the same.

I am not hand-tuning the layout or adding clang-format off markers. I run the formatter itself so the result is whatever the configured style produces. That also touches the undo-steps test: it has an identical palette byte list, and its none_made command array becomes a column-aligned block. Any other files the formatter rewrites should probably be included too, so the tree ends up clean in one go. No new test is needed, because behaviour doesn't change. The check is that the existing tests still pass and that a format check reports no further differences.